Several source files no longer match the project's formatter settings. Some long conditions run past the column limit, some short functions and conditions are split when they would fit on one line, and some string tables are aligned inconsistently. Reformat these spots so a formatter check passes cleanly and future diffs show only real changes. No behaviour may change.

In this file, three spots drift from the formatter style. The vite check in `is_tool_line` breaks its alternatives in a different way from how the formatter would wrap them. The `words` table in `has_diagnostic_word` has column padding that does not match what the formatter produces. The return expression in `is_diagnostic_line` breaks after the first disjunct even though the "(!)" check fits on that line. The other files show the same pattern: over-long lines that need wrapping, one-line bodies that were split, and misaligned tables such as `kMetadataPrefixes` and `kListingWords`. That points to running the formatter across the tree, not hand-editing a single file.

I am rewrapping only, not restructuring. I won't reorder the diagnostic words or pull the vite alternatives into a helper, even though the code invites it, because mixing logic edits into a formatting pass makes review harder. The edge cases I check are that the parenthesization and the short-circuit order of every `&&` and `||` stay the same, and that every literal stays in its table, in the same order and with the same spelling. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterward.